The class declaration for the DirectDraw wrapper lists many methods, and some of them are never called by the game. A reader cannot tell which ones are live and which are dormant. The dormant ones also have behaviour that is not obvious from their names, such as the fallback value a getter returns. Anyone maintaining or porting this layer has to dig through the implementations to learn which methods matter and what they return. The header should say which members the game does not use and briefly state what each of them does.

The header declares a long run of methods on the wrapper: cooperative-level and display-mode setters, surface creation, getters for the back buffer, z-buffer and GDI surfaces, mask accessors, driver info and a few utilities. Nothing in the declarations separates the paths the game really exercises from the ones it never calls. SetCooperativeLevel2, ResetDisplayMode, CreateClientSurface, CreateClientMipmapSurface, the z-buffer detach-and-release member that follows them, GetPrimaryPitch, GetDriverInfo, ReadZBufferValue and FillSurfaceGrey all look like ordinary API. A maintainer could spend time on them or be afraid to touch them. Their quirks are also hidden. GetPrimaryPitch returns 1 when there is no primary, GetDriverInfo returns null for an index outside the list, and FillSurfaceGrey fills with 0x7F bytes and returns 1 for a null surface and 0 otherwise.

I want to keep this a documentation-only edit. I will put short comments above each unused member, or above a related group of them. I could delete the dead methods or mark them with an attribute, but deleting could break other translation units I haven't checked. An attribute would change how the build behaves, while a comment changes nothing at run time. Grouping the two client-surface forms with the z-buffer detach under one comment keeps the header short. The comments on GetPrimaryPitch, GetDriverInfo and FillSurfaceGrey name the return value on the edge cases, which is the part readers need most.

Before writing each sentence I still need to confirm that no caller in the game uses these members and that the described returns match the implementations. The points to check are the 1 fallback for pitch, the null result outside the driver list, ReadZBufferValue reading a 16-bit value at (x, y), and the fill byte value. No test is needed because behaviour is unchanged. A quick build is enough to confirm the header still compiles.